Forwarding a received datagram still needs its own view of the datagram's layout, kept alongside the decoded message: the caller hands in the raw bytes, a layout, the timestamp, the source and the receive time separately. Now that decoding yields a single `ReceivedMessage` carrying all of this, forwarding should accept that message as it is, with the bytes it produces unchanged in both formats. The forwarding thread's main loop has also grown long. It should be easier to read, with status reporting and sleeping no longer inline, and its behaviour must stay the same.

Today `AddForwarded` rebuilds the line from pieces: `'<'` plus `layout.facility * 8 + layout.level`, then either `"1 "` and `Rfc3339(timestamp, now)` or the raw timestamp, the source, a separator chosen by format, and `datagram.substr(layout.bodyOffset)`. It needs a `DatagramLayout`, which only exists because parsing and decoding were two passes. The decoder now produces one `ReceivedMessage` with `pri`, `timestamp` (the sender's, or the receive-time text in its place), `source`, `body` and `receivedAt`, so the layout type and the second parse go away, and the forwarder has to read from the message.

I could keep the long signature and have callers unpack the message into it, but that only moves the same plumbing to every call site. Taking `const ReceivedMessage&` means the forwarder reads the same fields everyone else reads. The output must stay byte-for-byte what it was. `message.pri` equals `facility * 8 + level`, because the decoder sets facility to `pri / 8` and level to `pri % 8`. The body is still the tail after the stamp and its space, or after `>` with leading spaces trimmed, and `receivedAt` is `time.second`, the same instant that used to come in as `now`. The header's comment should say what the function emits: the timestamp, the router's address as host, and the body. The forward declaration changes from `DatagramLayout` to `ReceivedMessage`. Whatever feeds the forwarder in the pipeline still needs a look so it passes the message itself.

For `Forwarder::Run`, I will move the status-reporting block into a private `Report` and the deadline computation plus `poll` into a private `Wait`. The values that carry over from one turn to the next are the last reported status, the time of the last report and the stop deadline. I will group them in a small struct declared privately in the header and defined in the source file. `Steady` has to be visible in the header for those declarations, so I am adding a private alias there. I also need to check that the source file has no clashing alias of its own.

Behaviour has to match exactly. The old `continue` under the mutex, when the queue is non-empty, the target changed or `stopping_` moved, becomes an early `return` from `Wait`. That is equivalent because `Wait` is the last thing in the loop body. The "status differs from reported" test now compares `connection.status()` with `state.reported`. `Report` has already copied `dropped_` into that status, so this is what the old reference compared. The two `OnEvents` branches collapse into one call that passes `waits[1].revents` when the connection's fd was polled and `0` otherwise. The exit check still uses `*state.stopBy`, which is set whenever `stopping` is true before that check runs.

Edge cases are a datagram without a valid sender timestamp, where the RFC 3339 form comes from the receive-time text and `receivedAt`, and a body of leading spaces only, which gives an empty body. An exception while appending still truncates the batch back to `start`, so no half message is left.

Tests should pin the forwarded bytes for both formats, with and without a sender timestamp and at a nonzero facility, and the entries in `batch.sizes`. The fuzz target should also run both formats over arbitrary decoded messages. For the loop, the existing tests should still see the status reported at once on failure, reported at most once an interval otherwise, and a final report at exit only if something changed.